Saving a simulated node's stored parameters is meant to be all-or-nothing, but today it relies on its own temp-file-and-rename code in the simulator. That code is separate from the rest of the project and may not cover every failure, such as an error surfacing only when the file is closed on a full disk. I want the state file written through the project's shared atomic-write path, so a crash or a full disk always leaves the previously stored parameters intact. Error reporting should stay as it is: a false return plus a message.

Right now `SimNode::saveStored` creates the parent folder and opens an `std::ofstream` on the state path with ".tmp" appended. It writes the comment header and one "index sub value" line per entry in `stored_`, checks the stream after `flush()`, and then calls `fs::rename` over the target. If the rename fails, it removes the temp file. The stream's state is never checked after it closes at the end of its scope, so an error that only shows up on close goes unnoticed. The temp name is also fixed. And this is one more hand-written copy of logic the project already has in `transport`: its `writeFileAtomically`, which the bus error-file trimming also uses.

My plan is to build the whole file as a string in memory, which is fine because the stored set is small, and hand that string to `transport::writeFileAtomically` with the caller's `error`. The text must stay byte-for-byte the same so existing state files still load. The header uses `std::to_string(config_.nodeId)`, which should give the same decimal as `unsigned(config_.nodeId)`, since a small integer type promotes to an int. The hex formatting through `snprintf` and the "-" for an empty value stay as they are. The error text will now come from the helper instead of "cannot write …", and I need to check whether any caller matches on it. Folder creation stays here, and its `ec` is still ignored; a missing folder then shows up as a write failure.

A test should save and reload and get identical contents. It should also make the target unwritable and confirm that `saveStored` returns false, sets an error, leaves the earlier file unchanged, and leaves no temp file behind.